The benchmark table for the message parse (1 KB and 1 MB) has no time bound against its floor, so a slow parse would go unnoticed. Now that the parse reads text many bytes at a time, it should be held to a fixed ratio.

In the paths table, both parse rows carry 0 in the fourth field, like the alarm group rows above them. I read that field as the allowed ratio of the component's time to its floor's time, with 0 probably meaning no ratio is checked. I still need to confirm how the checker reads it. The allocation field stays at 1 with the note "1 (the copy)". The parse now scans many bytes at a time, so it should stay close to its floor, and the table should enforce that. I will set 3.0 on both rows rather than a tighter figure. At 1 KB, fixed costs such as the single copy weigh heavily and timing noise is large. At 1 MB, throughput dominates. A single value keeps things simple.

A time bound only matters if the faster parse gives the same results. The model-based test in the parse tests checks this. It compares the parse against a byte-at-a-time model for every step length, for separators in every byte position, for bytes 0x80 and above, for the sub-token limit, and for every alignment. It also checks that the host's text comes back unchanged.